When several routes play on the same output device, each route currently gets its own set of output ports on that device's filter, and each set is linked to the device separately. The device therefore receives one link per channel per route, and the graph does the summing. What is wanted is for every route playing on a device in the same channel layout to be summed inside our own callback. The device should then see a single link per channel from us, however many routes play on it. This keeps the graph small and puts the mix in our hands.

Today joinDeviceFilter gives each aggregate a "routeN_" port group and adds both its input ports and its output ports to the shared DeviceFilter. renderAggregate fetches each route's own output buffers and has its mixer write straight into them. wantedLinks then links those per-route outputs to the sub-device's playback ports. Each route sharing a device adds a full set of output links, even though all the routes already run in the one filter callback.

The fix is to share the outputs. I'll add a FilterOutputs set to DeviceFilter, keyed by channel layout. It holds the ports, a "mixN_" port group, a user count, its own LinkMap, and the real-time data pointers. When a route joins, I look for a set whose channels equal the route's outputChannels. If none exists I create one, take a port group number from the same nextPortGroup counter, and add the ports. Then I bump users and point aggregate.outputs at the set. I'm matching on layout rather than keeping one set per device because routes can have different output layouts. A set whose channels don't match the sub-device's input layout just gets no output links, which is the same check the old code made per route.

Summing needs a rule for who writes and who adds. Each callback invocation increments a cycle counter on DeviceFilter and passes it to renderAggregate. The first route to reach a set in a given cycle stamps takenInCycle, fetches the DSP buffers, and calls mixer->mix, which overwrites. Later routes see the stamp and call mixInto. That means ChannelMixer needs a mixInto that accumulates, which still has to be written or checked. The counter starts at 0 and is incremented before use, so the first cycle is 1 and can never collide with the initial takenInCycle of 0. Every member has a non-null outputs while rendering, because joinDeviceFilter sets it before renderMembers runs. The local AudioIOCycle gets renamed to ioCycle so it doesn't clash with the new parameter.

On leave, I exchange aggregate.outputs with nullptr and decrement users. When the count hits zero I release the set's links, remove its ports, and erase it from shared->outputs. The links belong to the set, not to the aggregate, so they outlive any single route. One thing needs a careful look: rendering must no longer reference the set when it is freed. The leaving aggregate has to be out of rendering, handed over through swapRendering, before the erase happens, and I need to confirm the ordering relative to renderMembers in leaveDeviceFilter.

Other code has to move with this. filterPort takes the port group explicitly. wantedLinks splits into wantedInputLinks, which stay per aggregate, and wantedOutputLinks, which use the set's group and channels. The link upkeep becomes a generic keepLinks over any LinkMap, so both maps are reconciled the same way. linksComplete has to consider both link sets, and ownPortName's comment should mention the mix group. Leaving the ports in place while a second route uses them means the output links must not be torn down when one route reconciles or fails.

Tests should pin down the following. Two routes to one device in the same layout produce one set of output ports and one link per channel. Their output is the sum of both routes, not the last one written. A route alone writes rather than accumulating stale data from earlier cycles. Routes with different layouts get separate sets. The shared ports and links survive when one route leaves and disappear when the last one leaves.